When any visible column is summed, natural-width measurement stops reading text by column and falls back to reading one cell at a time for the whole table. That is slow on big tables. Summed tables should get the same fast column reads and still leave room for their totals.

In MeasureNaturalWidths, the paired column reads run only when a cell text source is present and HasSumColumn finds no visible column with the Sum flag. So a single summed column sends every column, summed or not, down the general cell-by-cell path. The comment on HasSumColumn says sum lines are measured that way. As I understand it, the column reads return the cell texts of the rows and skip the sum lines. Sum line widths come from the sums themselves, so they need not gate the column path at all. I am dropping HasSumColumn and keeping only the Present() check, rather than narrowing the check to the summed column. The per-column exclusions for row numbers, pictures and the rest stay as they are.

What I still need to confirm is that the sum-line widths, such as the bold end total, are still added once the column path runs. The NaturalWidthsFollowTheColumnKind test should expect column calls for summed text columns. When Sum is cleared, the width should shrink back to the widest cell. The two-thread big-table test should also include a summed column, so the widths agree across threads.